On the console's tape panel, the "■" (stop) and "調整" (adjust) buttons do nothing when clicked. Stop should silence the voice that is speaking, and adjust should open the voice's adjustment over the console. Today only the next and back buttons work.

In buildControls the tape group creates cmdTapeNext_, cmdTapeBack_, cmdTapeStop_ and cmdTapeSet_. Only next and back have their clicked signals connected, to cmdTapeNext_Click and cmdTapeBack_Click. Stop and set are created and placed but have no handler, so clicking them has no effect. The fix is to add two slots, cmdTapeStop_Click and cmdTapeSet_Click, and declare them in the header beside the existing tape slots. I connect them in buildControls right after the existing connections, following the same pattern.

Each handler passes the click to tape_: one calls TapeStop and the other calls TapeAdjust. tape_ starts as nullptr, so, like the existing handlers probably do, both check it before using it. A click before a tape module is attached then does nothing.

The test should run the tape so the voice is speaking, then click stop and expect speaking to end with a "stop" call. It should then click adjust and expect an adjust call whose owner is the console.